The statistics test checks each of the first three stats boxes with a separate assertion. When the values are wrong, the failures are scattered across several lines. I want one assertion that compares the three displayed values together, so a failure shows the whole row of actual values at once. What the test checks should not change.

Right now the test builds the message folders, loads the window, and checks txtStats[0], [1] and [2] with three EXPECT_EQ calls against "1", "2" and "1.0". After that a regular expression checks the fourth box for a decimal with one digit after the point. The three separate checks report each mismatch on its own. If the counting breaks, I'd see up to three messages, and none of them shows the whole row. Putting the three texts in one QStringList and comparing it to the expected list gives a single failure that prints actual and expected side by side.

The extra parentheses are needed because the braced lists contain commas, and the macro would otherwise split on them. The fourth box stays a separate regex check, since its value is not fixed. The expected values and what they pin down stay the same: one box in one place, two in another, and 59.5 minutes shown as "1.0".